Only the signature scanner can record a walked file's check reason in walkedTexts, because the find-or-append logic and its byte-sized cap live inside CheckWalkedFiles. Other code that checks walked files needs the same behaviour, including skipping the file once the byte-sized index is full.

Today CheckWalkedFiles searches m_session.walkedTexts for check.why. If the reason is missing, it appends it, unless the list already holds UINT8_MAX entries, in which case it skips the file. It then stores the position as a uint8_t in scannedWhy. Any other place that wants to record a reason the same way would have to copy this loop and the limit constant. I would rather move it beside ScanResults, since walkedTexts belongs there. The new free function takes the results and the reason and returns an optional index: the existing position, a fresh one, or none when there is no room. The scanner then just calls it and continues on none.

The bound needs care. Appending only while size < UINT8_MAX keeps every index at or below 254, so it fits a uint8_t. The header needs <optional>, and this file needs <algorithm> for std::find. A test should pin three cases: a repeated reason returns the same index without growing the list, a new reason gets the next index, and a list already holding UINT8_MAX entries yields none while a reason already in it is still found.